A search that looks for text inside files tests them one at a time on the walk's thread. Opening archives and running converters (PDF, documents) happens there too, so a big folder of documents is slow. While one conversion waits out its time-out, nothing else gets done. I want those content tests to run side by side. Hits and unreadable notes must still reach the results in the same order as before. Stopping a search must end every converter it started and leave no capture or text file behind.

Right now the Walker checks each listed file inline. It joins the path, calls FileMatches with context_, turns any exception into ReadVerdict::Miss, and then calls AddHit or NoteUnreadable on the search's own context. The archive step works the same way: it calls dispatchArchive with context_ and notes the cause it returns. Both steps are tied to context_ and to the walk's thread, so nothing can run alongside them. The host also has a single shared conversion time-out. Two tests running at once would arm and stop each other's deadline, which is why the other files move to one time-out object per run.

My plan is to wrap each test in a SearchTest that receives the context it should use and hand it to context_.RunTest. The lambda must capture everything by value: the path, the size as std::int64_t, and a ready-built ItemData row. A worker may run it after the loop's locals are gone. It must also use the context it is given, not context_, so a worker's hits and unreadable notes land in its own TestOutput and the store can commit them in order. The one reference capture is patternText_. That seems fine only if the Walker outlives every test it queues, so it still needs a look that the pool drains before the Walker goes away. Nothing is caught by reference from the loop itself.

When containsText is empty, a file test only checks a few file facts. I run that directly on the walk's thread, because queuing it would cost more than the test. Archive listings always go to RunTest. Without a pool, RunTest runs the test at once, so the plain path stays the same. A test should stop a search while several converters are hanging, then check that every recorded process is gone and that no capture or text file remains.